Once an update package has been picked, asking the client for the package's version opens the downloaded manifest again and parses the version a second time. The client should instead report the exact version that selection used, with no second read of the manifest file.

Right now `CUpdateClient::PackageVersion()` builds a new `CManifestReader` on `m_strLocalIni` and runs `ParseManifestNumber` on the "version" key of `m_strPackageSection`. But `SelectPackage` already holds `packageVersion` when it settles on a section, and that is the number it reports to the observer as `kSelected`. So the file is read twice, and the second read could disagree with the first if the local file changes between the two. I will have `SelectPackage` hand that value back through an optional `uint32_t *version`, defaulting to nullptr so other callers stay unchanged. It is written only on success, like `section`. The client stores it in `m_nPackageVersion`, starting at 0, and the accessor becomes inline. The `number.h` include then probably has no other use in the client file.

On edge cases: when the manifest was never fetched, or nothing is selected, the stored version stays as it was, just as `m_strPackageSection` does, so the two fields stay consistent. A test should check that after `FindNewPackage` returns true, `PackageVersion()` equals the selected section's version. It should also check that editing or deleting the local ini afterwards does not change that value.